The console cannot use the microphone or camera today, so the service's voice and video calls don't work inside it. The service's own page, and only that page, should be able to ask for the microphone, the camera or both. The operator's answer should be remembered for each device and be switchable from the tray menu ("允许使用麦克风", "允许使用摄像头"). Every other page should be refused, and so should screen capture and location. While a device is open, the operator must be able to see it at a glance, beside the menus and in the tray tip.

Today the console's permission table, PermissionFor, answers each feature request from the page's origin and the configured service origin. The existing tests pin down that only the service may notify. Nothing in it weighs an operator's earlier answer, so a microphone or camera request can only get a fixed answer. What I need is a second decision for media capture. It takes the origin, the feature and the service origin like PermissionFor does, and it also reads what the operator answered before from a small store kept in the console's settings file.

A plain yes/no is not enough, because a combined audio-and-video request can be half answered. So the verdict carries two things: the answer (ask, allow or deny) and a mask of which devices still need asking. The rules come out of that. If either requested device was refused, the whole request is refused and nothing is asked. If both are allowed, it is allowed. Otherwise it is "ask", with the mask holding only the devices that have no answer yet. So when the microphone is allowed and the camera is unanswered, only the camera is asked about. I prefer this to asking for both every time, because the operator's stored answer should hold and not be asked again.

The origin check has to be strict. Another host, a sub-domain, plain http or a different port is refused even if answers are stored. An explicit default port such as :443 must count as the same origin, so the comparison goes through SameOrigin and not a string match. Screen capture, screen with sound, and location are refused outright, even for the service and whatever the store says. One edge case worries me: a settings file edited by hand that holds answers for some other origin. Those answers must give that origin nothing. The verdict therefore looks up answers only for the service and never for the requesting origin.

The test is a table over origin, feature, the two stored answers, the expected answer and the expected ask mask. Each case gets its own temporary directory and settings file, so answers can't leak between rows. For rows whose origin is not the service's, the test also stores an allow for that origin on both devices. That pins down that a hand-edited entry is ignored. The rows cover each device unanswered, allowed and refused, the half-answered combined cases, the default-port spelling, the foreign origins, and the refused non-media features.

Around this, the desk composition needs a media object built from the settings file and the service origin. It adds two tray toggles named from the device text that read and write the same answers. It adds a mark in the menu bar corner that stays hidden while nothing is open. The tray tip gains a capture line placed between the count and the download progress, which AttentionTip takes as a new optional argument. The tray menu tests that list the items have to gain the two new toggles. A further test should check that each switch survives a restart and touches only its own device.